On blurrier pictures the wall-edge detector reads the grey around a face's ends at fixed pixel distances, so those reads land inside the blur rather than clear of it. The result is that the foot of the edge gets placed wrongly. In particular, when a lower storey is darker or lighter than both the face and the ground, the blur can merge it into the steps on either side. The detector then takes the storey's bottom as the face's foot on the ground. The reaches should scale with each picture's blur, and a blurred-together band below the face should no longer be read as ground.

Today this file reads grey at fixed distances. Past a foot or bottom it uses kPastBlur and kEndGreyReach. Those distances decide where the beside-below grey is sampled in GreyBesideBelow. They decide where LinePartsGreys compares inside and outside, where StoreyEdgeEnd starts stepping and the minimum length it accepts, how far below the top StoreyBottom requires a bottom to lie, and where LevelBandBelow starts its guess. The constants hold for a picture whose steps read about a pixel wide. A roof's outline in a softer picture reads wider, and then every one of these samples sits inside the ramp instead of past it.

The shared constants header is gaining EndGreyReach(face) and PastBlur(face). They scale the constants by WallFace::reachScale. FindWallEdge sets reachScale from the roof outline's ramp. My job in this file is to route every use of the two constants through those helpers so the whole face is read at one consistent scale. The other detail files (the ramp reading, the crease and storey-step code) make the same switch. ShareReached and RampAcross now take the reach as a parameter. I keep the comparisons exactly as they are and only swap the distance, so on a sharp picture with a scale of one nothing moves.

Widening the reaches alone does not fix the band case. FootBelowLowerStoreys already rejects a foot when LevelBandBelow finds a level band beneath the bottom. That check depends on reading the band's own bottom as a separate step. When blur runs a storey into the steps above and below it, no separate step survives, and the bottom looks like a single face-to-ground step. What still shows is the grey's shape. Blur cannot make a grey outside the range of the two greys it joins. So past a true foot, the grey moves from the face's grey to the ground's grey and stays between them. A band darker or lighter than both overshoots that range. A band of an in-between grey whose bottom lies past a reach leaves the grey still off the ground's grey at one reach past the bottom.

I am adding a check, BandBeyondTheGround, to catch this. At each sample of the bottom it reads the face's grey one reach inside and the ground's grey three reaches past. It then scans every half pixel from the crossing to three reaches and records the largest amount the grey goes beyond the two. As a starting value it also takes how far the grey one reach past sits from the ground's grey. Samples where the face or ground grey falls outside the picture are skipped, and an empty set means no band. I compare the median against the larger of the profile's beyondGrain and groundGrain, so one noisy sample cannot veto a foot. The check runs after the LevelBandBelow rejection and before OneGroundBeyond. A positive result returns no foot.

I considered reusing StepBelowTheBottom or widening LevelBandBelow. Both look for a distinct second step, which is exactly what the blur erases. Reading the overshoot relative to the two end greys needs no such step.

Tests should cover three cases. On a sharp picture, with a scale of one, existing foot placements should stay unchanged. On a blurred picture with a single clean ground step, the foot should still be found. On a blurred scene with a storey darker than both the face and the ground, and on one with an intermediate-grey band extending past a reach, no foot should be reported. A case where the three-reach sample falls outside the picture should not reject the foot.